Month-end costing, both FIFO and by batch, runs far too long on large databases. The time goes into the database work around the month's lines: clearing their cost fields beforehand, finding the goods they name, and looking up the batch prices they draw on. Please make both costing methods fast on big data sets. The stored results must not change at all: every line's cost and consumed quantity, every goods balance, and which batch row sets a price, including when codes differ only in letter case or hold odd values.

Today `readMonthLines` reads the month's lines through `RowReader` with the `period` parameters and converts each value from a QVariant, with nulls read as 0 by a local `number` helper. `calcFifo` first runs an update that zeroes `outsl` and `cbje` on every line of the month's documents. It then reads goods whose `spno` is in a subquery over the month's lines, and writes the lines twice: once for cost and once for consumed quantity. `readBatchPrices` also keys its lookups on subqueries. It reads `bala` where `pccode in (...)` ordered by `spno`, then reads the receipt and count lines where `pccode in (...)` ordered by `+d.pid, +d.xh`. The first row per source type and folded code wins.

I think the cost comes from those `in (subquery)` filters and the forced orderings, which make the planner re-derive the month's codes and walk indexes in awkward orders. The reset update is a second full pass of writes over lines that get rewritten anyway. My plan is to read each table once, in the order it already lies, and filter in memory against sets built from the lines I already hold. I'll use `RawStatement` with the shared `columnNumber` and `columnText` helpers, which reproduce Qt's reading: null as 0 or a null text, and text or blob parsed as a number. `noCode` becomes a check for SQLITE_NULL on column 4. The dates bind as `DateTimeText::dayStart(sdt)` and `dayEnd(edt)`, which I expect match what `period` carried, though that is worth checking.

For FIFO I collect `foldCode` of every coded line into a set, scan all of `goods` once, and skip codes outside the set. The reset update goes away. Every line is already worked in memory from zero, so the cost write becomes one per-line update that sets `cbje`, or 0 when the line isn't costed, together with `outsl = 0`. `writeLines(..., kLineConsumed)` then still writes the consumed amounts. The lines read are exactly the lines of the documents in the date range, so the set that used to be reset is still fully covered.

For batch prices I key on a `std::string`: the three source bytes, then the whole code with only ASCII A–Z lowered. That mirrors how a nocase column compares, and `foldedCode` in the shared header uses the same rule. The wanted set now comes only from lines that `costedFromBatch` accepts and whose source is 000, 101, 102 or 302. Those are the only lookups made, so no result changes. When the set is empty I return early. `bala` is read with `pccode is not null` in `spno` order, so the first match still wins. The receipt and count read drops its ordering, so I keep, per key, the row with the least (pid, xh). A later row with a larger key is skipped, which reproduces the old document-and-line order. Dividing `je` by `sl` stays safe because receipts require `sl > 0`.

Null `pccode` rows can't match anything and are filtered out in SQL. Codes with non-ASCII bytes fold only their ASCII letters, as the collation does. The update statement names its parameters `:v`, `:pid`, `:xh` but binds them by position 1 to 3, which works because SQLite numbers named parameters in order. `CalcCostByBatch` then looks up with `batchKey(source, l.pccode)` against the unordered map instead of the QHash.

A test should cost a month both ways before and after, and compare every `djd.cbje`, `outsl` and goods total. It should include batch codes differing only in case, several receipts for one batch across documents (the earliest must win), duplicate `bala` rows for one batch, a line whose batch source is unknown (price 0), a month with no batch lines, and numeric columns holding text or null.